Several source files each define their own small deleters for GLib memory and GObject references (g_free and g_object_unref wrappers), and the copies differ in form. These should be one shared definition, so fixes stay consistent and new code stops copying them.

Today this file defines its own GFreeDeleter with a GCharPtr alias, plus a templated GObjectUnref and GObjectPtr alias, inside an anonymous namespace. The browser pane file has the same pair in the reverse order. The find bar header has a non-template GObjectUnref taking gpointer, used as std::unique_ptr<GtkSourceSearchSettings, GObjectUnref>. The error-box file has a bare GFreeDeleter used with std::unique_ptr<char, ...> directly. Four copies in three shapes is the problem. I move them into one header, toolkit/glib_ptr.h, inside namespace ostrivel, exposing GCharPtr and the template GObjectPtr<T>.

I pick the template form over the gpointer one because it lets the find bar's members read GObjectPtr<GtkSourceSearchSettings> and GObjectPtr<GtkSourceSearchContext>. Once the header exists, the local definitions here must go, or they would clash with or shadow the shared names. Ownership behaviour does not change, since the deleters still call g_free and g_object_unref. Any other file with its own copy still needs a look. A build is the main check, along with confirming that the error box's UTF-8 repair and display names still come out right.